Converting a long article for the live preview parses the whole text as one document. It then renders two full HTML strings, one plain and one with source line marks, and returns both at once. With large documents this makes every keystroke's preview pass slow and memory-heavy. The converter should work through long text a piece at a time and hand each piece's output on as it is made. The HTML and line numbers must stay the same as a single parse would give.

Today toHTMLAndMarked runs one parse over the whole UTF-8 text. Inside that callback it renders the tree twice, once with converterOptions and once with CMARK_OPT_SOURCEPOS added, and fills a MarkedHTML struct holding both full byte arrays. Cost grows with the whole document, and the tree and both strings are all held at the same time. I want a parsePieces next to parse. It cuts the text at sizes near defaultPieceBytes (64 KiB) using the cut logic in MarkdownPieces. Each piece's tree is handed over with the lines and bytes before it, and each tree is gone before the next piece is parsed.

A cut is only sound if it does not fall inside a block. When MarkdownPieces::endsOpen reports the piece's last block still open and text follows it, the piece has to grow and be parsed again. Piece-local data-sourcepos values start at line 1, so the marked HTML must have its lines shifted by linesBefore while the columns are left alone. toHTMLAndMarked then takes two sinks and a pieceBytes argument instead of returning the struct. Callers must change with it: markedPreviewPage, and markdownSpans, whose SourceMap needs an offset for lines before the piece. Tests should check that small pieceBytes give byte-identical HTML, marked HTML and spans to one whole-text parse, including fences, lists and tables that span a cut.